The schedule's timer has no test of its own. Today the tests only call ApplyScheduleNow on the process-wide manager and check what reaches the theme library and the session windows. Nothing checks the timer itself: that one is set when the module loads, that each new CThemeManager sets its own, what its period is, that a tick applies whatever QorThemeReinit last loaded, or that a manager's timer is killed when the manager goes away. A regression in any of these would pass unnoticed. I want a test that pins this behaviour down through the real SetTimer and KillTimer.

This file drives the schedule on g_themeManager, with settings in the real registry. Every test calls ApplyScheduleNow directly. The timer that would call it in normal use is never seen, so its period, its procedure and its lifetime are all unchecked. The run test also loops over three day settings: before now, after now, and the theme's default hour around now. It skips any case whose expected colours come back empty. The "nothing happens" test lists start-equal-to-end and an hour of 25 next to the other invalid settings.

The hard part is that the process-wide manager is built during static initialisation, before any test runs. Its load-time SetTimer call has already happened by the time a fixture could install a hook. I could test through the ThreadTimer wrapper, or keep driving ApplyScheduleNow, but neither shows what the real SetTimer receives. So I will replace the program's import entries __imp_SetTimer and __imp_KillTimer with spy functions. The spy is a global marked init_priority(101), so it is built before every default-priority object, the manager included, and its vectors already exist when the manager pushes into them. The spy forwards to the saved originals, because the test needs the real id that SetTimer returns. It records only thread timers (hwnd null), so window timers made by the test's own windows do not pollute the lists. This relies on the program importing these two functions through named import slots. That is a toolchain assumption worth keeping in mind.

The new test first asserts that something was set at load. It then stores a schedule that covers the whole day with identical start and end palettes, so the result does not depend on the current minute. It calls QorThemeReinit and fires the recorded load-time procedure directly with WM_TIMER and that timer's id. It does this once with red and once with blue. Getting exactly one RmApplyColors with the new colours the second time shows the tick reads what was reloaded, not a snapshot taken when the timer was set. The period must be five minutes, which I express as 5 × 60 × 1000 ms. After that I create a second CThemeManager, take the last recorded set as its timer, check that its tick also applies blue, destroy the manager, and count exactly one kill of that id. This fixture is a plain StandInTest with no appearance windows, in line with the stated intent that no window of this thread is told on these paths.

kRed and kBlue are now needed by more than this file, so I will move them into the shared schedule support header as inline constants. That header will pull in ScheduleCases.h, so this file no longer includes it directly.

I will also narrow the run test to the default-day case only. Its colours always exist within today, which removes the silent skips. It still checks one apply, tolerates the minute turning over between the two expectations, requires that nothing is told before the colours are applied, and expects "1 0" at the session window. The outside-the-day settings and the invalid-time cases I drop are really about parsing, not about the timer path. They are probably exercised by the shared schedule cases, but I need to confirm that before removing them here.

To sum up what the test should pin down: a timer exists at load, the five-minute period, a procedure that applies the currently loaded schedule to "Lark", its own timer for each manager, and exactly one kill of that timer when its manager is destroyed.